Loading a texture does all of its work on the thread that holds the OpenGL context: reading the PNG file, decoding it and building its mipmaps. That work stalls rendering and cannot overlap other startup work. I want the file reading, decoding and mip chain building to be able to run on any thread without OpenGL, leaving only a short upload for the context thread. Nothing visible should change. Textures must look the same as they do now, bit for bit where the image sides halve evenly. A bad or missing file must still produce exactly one warning line that names it.

Right now `loadPngTexture(path)` is the only entry point. It reads the file, decodes it with `decodePng` into RGBA8 with the rows flipped, and makes a mipmapped, trilinear, repeating texture. The mipmaps probably come from `glGenerateMipmap`, because the new tests compare against it. Since the mip chain comes from the driver, building it cannot leave the context thread. So I split the function in two. `readPngMipmaps` touches no GL and prints nothing. It fills a `PngMipmaps` with the full chain, or with `readError` (the errno) or `decodeError`. `uploadPngMipmaps` then creates the texture and prints the single warning that names the path. `loadPngTexture` stays as the two calls in sequence, so existing callers keep working.

The box filter has to reproduce Mesa's output, or textured scenes would shift slightly. llvmpipe averages each 2x2 block in pairs: along each row first, then the two row means, with a half rounded up at each step. I copy that order exactly. Each level's size is the one above halved and rounded down, with a minimum of 1. An odd last row or column is dropped, and a level above that is one texel wide or high narrows the filter to 2x1 or 1x2. The largest image `decodePng` accepts is 65536 pixels a side, so 17 levels is enough for fixed arrays. All levels share one malloc'd block owned by `pixels[0]`, so there is a single free. The upload frees it on both success and failure, which means callers never leak a chain.

The tests need to pin down three things. First, every uploaded level must equal the chain built on the CPU. Second, the chain must match `glGenerateMipmap` to the bit for the fixture images whose sides halve evenly. Third, `pixels[0]` must be null after the upload. Scene loading probably prefetches files ahead of time, so the scene resource tests need to remove files before any prefetch runs and wait for it to finish before they capture stderr.